The stereogram engine's public names still use an old prefix-and-tag style. The class is TStereogram. Its enums are TStereoGramType, TBlurType and TRandomDotColorType, and their values carry tags such as sgtFastRandomDot, blurNone and dctBlackWhite. This reads badly next to the rest of the C++ code. The random-dot value is also called "Fast", which says nothing about what it is. Please rename the class, the three enums and their values to plain descriptive names. Behaviour, defaults and the getter and setter API must stay exactly the same. Update every caller, including the command-line parser and the tests.

The header declares TStereogram and three scoped enums: TStereoGramType with sgtFastRandomDot, sgtRandomDotTextured and sgtTextured; TBlurType with blurNone through blurHeavy; and TRandomDotColorType with dctBlackWhite and dctRGB. Because they are `enum class`, every use is already qualified, as in TBlurType::blurNone. The prefixes on the values repeat the enum name. The leading T on the types is a naming habit the rest of the code does not follow.

I'll rename the class to Stereogram and the enums to StereogramKind, BlurLevel and RandomDotColors. The values become RandomDot, RandomDotTextured, Textured; None, Light, Medium, Heavy; BlackAndWhite, Rgb. I drop "Fast" from the random-dot value. As far as I can tell it only named an implementation detail. SetStereoType forces oversampling to 1 for it, and the new name fits that. "None" is an ordinary enumerator inside a scoped enum, so it won't clash with anything unless some platform header defines None as a macro. That still needs a look where X11 headers might come in. I could add aliases for the old names to smooth the move, but that keeps two vocabularies alive. The callers are all in this project, so a clean rename is simpler.

The behaviour must not move. Inside the class, I keep the accessor and setter names as they are: StereoType, SetStereoType, Blur, SetBlur, RandomDotColor, SetRandomDotColor. I also keep the member names stereoType_, blur_ and randomDotColor_. Only their types change. The defaults map one to one: RandomDot, None and BlackAndWhite. kMaxInternalWidth, the deleted copy operations and the OnGenerate callback keep their shape, with the callback now taking a Stereogram&.

Other places have to change with it. In the implementation file, the nested RowScratch and RowRenderer become Stereogram::RowScratch and Stereogram::RowRenderer. RowRenderer's engine reference changes type, and so do the comparisons against the random-dot type and the no-blur value. The constructor, the destructor and every out-of-line member definition need the new qualifier. The command-line option table feeds ParseChoice with these enums for --type and --blur. Its user-facing strings ("textured", "random-dot-textured", "random-dot", "none", "light", "medium", "heavy") must stay exactly as they are, since users type them. Any similar table for the dot colour probably needs the same treatment. The settings tests compare engine state against the old enumerators and need updating. The configuration dialog's class and header are being renamed alongside this, so the test include and the Config() accessor change too.

Edge cases are few, because this is purely a naming change. What matters is that no enumerator is paired with the wrong new name, for example Light mixed up with Medium. The underlying values depend on declaration order, so I keep each list in the same order. Anything that casts these enums to int, such as radio-group indices in the UI or any stored settings, then keeps working. Those casts still need a look, because they rely on that order silently.

For tests, the existing settings suite already fixes what matters. It checks that the engine starts as Textured with oversampling 4, no blur and black-and-white dots. It checks that choosing the random-dot type forces oversampling to "none", and that the controls reach Heavy blur and Rgb colours. Rewriting those expectations in the new names, with no other edits, shows that the rename changed no behaviour. A command-line test that parses each --type and --blur string and checks the enumerator it gets back would guard the mapping itself.